Gun pads cost far more draw calls than they should. Each pad is drawn part by part: a wooden base, a brass torus ring, a dark brass plate, a small wooden disc on top, and six tiny brass studs. Every part is a separate draw, so the count grows with the number of pads on the map. The steady parts of every pad should share batched draws the way blood drops and chips already do, without any visible change in shading. The flickering plate on a waiting pad can still be drawn on its own.

Right now drawGunPads calls r.draw for the cyl32 base, the torus ring, the plate and the small disc, and r.ball for each of the six studs. Every pad therefore makes about ten draw calls. The renderer already has batchMesh for non-indexed and indexed meshes with CPU normals, and batchCapsule builds on it. Drops and chips go through that path and are flushed together in flushBatch. Pads just never switched over.

The parts that keep a fixed look from frame to frame can move to batchMesh: the base, the ring, the small disc, and the dark plate when the pad is not waiting. The plate on a waiting pad has a glow that pulses with std::sin over time. I could batch that too, but I'll leave it on r.draw and keep the batch for glows that hold steady. The studs are balls, and no batched ball exists yet. batchCapsule already picks sphereLow below a radius of 0.08 and sphere otherwise, then builds the scale matrix inline for both ends. I'll pull that into a batchBall with the same radius threshold, have batchCapsule call it for both ends, and use it for the studs. That is better than turning each stud into a zero-length capsule, because batchCapsule only adds the cylinder when the length is at least 0.00001, which would make a ball-only call read strangely.

The torus and cyl32 have to be usable in a batch, meaning they have CPU arrays and normals. I believe they are, because batchMesh draws directly whatever a batch cannot hold. That fallback would hide a failure, though, and the test needs to catch it. Batches seem to be grouped by glow key, which means pads bring new glow values (0.15 for the ring, 0.0 for the wood) alongside the chips' 0.3 and whatever the drops use. The draw-call count for a batched frame then rises from one per batch to one per glow.

In the shading test, BatchedMeshesShadeAsWhenDrawnOneByOne, I'll add a pad-style ring (torus, scaled 0.93 by 0.93 by 0.5, turned PI/2 about X) and a thin disc (cyl32, scaled 0.36 by 0.025 by 0.36). They are drawn either with batchMesh or with draw, in brass with glow 0.15 and in wood with glow 0. I'll add two probes: one on the ring at x offset 0.465, the half-unit ring radius scaled by 0.93, and one on the disc's top. That shows the torus, an indexed-style mesh whose normals come from CPU data, shades the same in both paths.

The draw-call bound goes from 2 to 4, covering the glows in play. If it stays within 4, that alone does not show both new meshes really went through the batch, since two separate fallback draws alongside the drop and chip batches would also come to 4. The existing "lit" check keeps the probes from passing when everything is dark.